Building the PVTO and PVTG record sets slows badly on large decks. Every new element is checked against every held one and then placed by walking the list from the start, so a deck with tens of thousands of flash entries spends time quadratic in its length just ordering rows. The sets should scale to about m log m for m elements. They must still give exactly the same insert answers and order as the current definition, including its tie handling and the odd values a failed calculation leaves behind, because the written tables must not change.

Today each row set keeps a plain vector and inserts through `insertOrdered`. It first scans every held row to see whether one is level with the new row in both keys (neither `less(row, held)` nor `less(held, row)`), and drops the new row if so. Otherwise it walks from the front to the first held row the new one comes before and inserts it there. `pvtoLess` orders by ratio, then saturation pressure rising. `pvtgLess` orders by pressure, then ratio falling. Each insert is linear and so is the vector insert, so m rows cost about m². That is the slowdown on long decks.

I cannot hand this to `std::set` or a sort. The tolerant comparison is not transitive: a can be level with b, b level with c, and a still below c. A library would then give results that depend on how it uses the comparison, and the header comment already promises they do not. So the answer must stay "the first held element it comes before", with a level element anywhere causing a drop. The comparison is monotone in each argument over finite values. So I plan a balanced tree in element order where each subtree records the range of both keys and skips itself whole when its ranges rule out a level element, or rule out coming before one. A single base class can serve both tables, parameterised by which key comes first and whether the second falls. Subtrees that hold a non-finite value, and any new element whose own key is not finite, fall back to checking element by element.

That fallback is where the subtle bugs would be, so the test has to reach it. The inputs need NaN, both infinities, `DBL_MAX`, the smallest denormal, zero and negative zero, a negative value and `Quantity::unset`, mixed in now and then. The keys also need to sit in tight clusters whose steps the test comment puts at 0.6 of the tolerance band. Then neighbours are level and next-but-one mostly are not, which makes the non-transitive chains common. I use a fixed-seed `mt19937` so failures can be reproduced. Each of 60 trials draws 250 elements over one to five clusters per key.

The oracle is the current definition itself, which the library code will no longer hold. I move it into the test: the two comparators and the linear reference insert become local lambdas. For every element I assert that both row sets return the same insert answer as the reference. After each trial I compare the full order by `props` pointer and the size. Comparing pointers rather than values keeps NaN from spoiling the equality and catches a swap between tied rows. I need `<random>` for the generator and `<iterator>` for `std::size` on the table of odd values.

Callers change a little. The held elements no longer form a vector that can be exposed, so the order has to come out through an accessor that builds one. `writeEclipseTables` binds `oilRows.items` and `gasRows.items` by const reference today, and it should then take a copy of each ordered list. The rest of the writer loops over those vectors as before. Other users of these sets probably need the same look.